An event stream whose reader has stopped taking bytes can hang the server's publishers. Today such a client opens /events with a valid token, never reads, and the socket buffers fill. The write in progress then never finishes, and anything publishing to the hub waits on it indefinitely, so the commands whose events go to that stream stop. The server should end such a stream once a single write has taken too long, and the limit should be configurable. Healthy streams that keep reading must be unaffected.

When a line or heartbeat is due, `write_event_text` sets `writing_event_`, cancels the heartbeat and starts an `async_write` of `event_text_`. Nothing bounds that write in time. Once the peer stops reading and the kernel buffers are full, the write stays pending. `events_->written()` is then never called, and the publisher side, which probably waits for that acknowledgement, stalls on every stream. I can't use the stream's own expiry for this. That deadline would also cover the read that watches for the page going away, and that read is meant to stay pending for as long as the stream lives.

So I'm giving the connection a separate `event_deadline_` steady_timer, built on the stream's executor. I'm also adding a new `event_write_deadline` in ServerLimits, with a default of 10 seconds. Each write arms the timer. If it fires, the handler calls `end_events()`, which closes the hub stream and the connection so the publisher can move on. The write's completion cancels the timer, and `end_events` cancels it too.

Cancellation isn't enough by itself, because the timer's handler may already be queued when the write finishes and a new write starts. To guard against that, I'm counting writes in `event_writes_`. Each wait captures its own number and returns early on an error, when no write is in progress, or when the number no longer matches. A test should do three things: open one page stream that keeps reading and one silent stream with a small window, publish large lines until the hub drops to one open stream, and check that the page still receives every line after the deadline has passed.